Several lines in the test sources run past the project's column limit. Examples are one-line function bodies, long single-line conditions with their statements, and wide initializer lists. The test code should match the formatting the rest of the codebase uses, so formatter checks pass and reviews show only real changes. Behaviour must not change.

In this test file, the helper `pending()` is a one-line function body. Two spots in the `Packets` class put a condition and its statement on the same line. One is the `socketpair` check that throws `std::runtime_error`. The other is the `recv` loop with `MSG_DONTWAIT` that fills a vector. These lines are probably longer than the configured column width, and the short function body is not how the formatter lays things out. Running the formatter over the whole tree is more consistent than hand-editing a few spots. The same pass also touches other test and helper files, rewrapping long expressions, stream chains and numeric tables such as the distance base and extra-bits arrays.

The changes are whitespace only. No token is added, removed or reordered. Nothing is braced that wasn't braced before. That matters because the `if` and `while` bodies stay single statements, so control flow is unchanged. No new test is needed. The existing suite should pass unchanged, and a check-only run of the formatter should then report nothing to fix.